The command line can measure only a single new region with the simulated analyzer. It has no way to measure a whole angle map or photon-energy scan. I want a way to measure a new scan from the command line. The file should be written as points arrive so that a long run can be stopped with SIGINT or SIGTERM without losing the points already measured.

Today the header declares runMeasureCommand. It measures one region: the --set keys are written into the region's [Region] section, and the result is saved as OUT even if the measurement fails. Nothing at this level drives the manipulator and monochromator through a scan. So I am declaring a sibling, runMeasureScanCommand, with the same signature (workspace, args, out, err). It is documented next to the others and follows their usage style. Its arguments are --kind angle|cis, --set for the scan's [XPD] keys, --region-set for the region's keys, --sweeps N and --quiet.

The comment has to state the contract exactly. OUT.exp is written after every point. SIGINT and SIGTERM stop the run, keep what was measured, and then throw "Aborted by user". The command table entry needs matching help text. The workspace needs a request type that carries both kinds of settings, the output path and a stop poll. Tests should pin down three things: the partial file survives an abort, the abort error text is right, and unknown keys are refused for each kind.